MaxiCode carries its own bitmap rendering: its own override for rendering at a device resolution, its own hexagon and bull's-eye rasterising, and its own caches of pre-drawn module and finder stamps. That duplicates what the shared 2D barcode base is taking over for the other symbologies. It is also a separate code path that can drift from how shapes and bitmaps are painted elsewhere. MaxiCode should draw through the common symbol painting on screen, as shapes and at a requested device resolution, with the same visible result. Rendering for a device must not change the module size the screen uses.

Today the MaxiCode component does all of its own drawing. It overrides RenderToBitmap. It keeps private geometry structs: TModuleShape for a module's box and the ellipse fallback, TFinderGeometry for pen width and ring radii, and TModuleGrid for the shared inset, size and shape. It computes placement from m_rowStepTerm and m_halfPitch. Through DrawHexagon and DrawFinder it either paints on the canvas or, when m_rows is set, copies rasterised stamps. Those stamps come from m_moduleStamps and m_finderStamps, keyed by size and colours, and StampFits checks whether a stamp can be used. All of this is specific to MaxiCode, and PDF417 no longer keeps a parallel fast path of its own.

The base class now gains a common route. Its RenderToBitmap builds a device pass that records whether the pass is scaled, the device dpi and the rx/ry ratios. It leaves the screen picture and layout alone. PaintGeometry then takes a symbol geometry, an origin and a dots-per-module value and paints it as ink on paper, either as shapes or on the picture. So I want MaxiCode to describe itself as geometry, with the hexagon centres and the finder rings in a MaxiCodeGeometry header, and let the base paint it. That removes the override, the stamp caches, the helper structs, the offset members and the TRasterStamp, array and tuple includes. The alternative the code suggests is RenderToBitmapScaled with scale and restore callbacks. I reject it because it mutates the component's sizes during the pass and relies on restoring them afterwards. Instead a private PassModuleSize returns the screen module size as last computed, or one derived from the size properties and scaled by the pass device. ModuleWidth and ModuleHeight then stay the screen's values throughout.

The edge cases are mostly in sizing. On a coarse device a module can become too small for a hexagon, and the old code fell back to an ellipse. The new geometry or painter probably needs an equivalent, and I need to check that. The gap kept around each module, the finder's thick ring outlines and the carrier modes (cmMode2, cmMode3) must come out as before. The .cpp has to be rewritten to match, and CalcBarCodeWidth and CalcBarCodeHeight probably need to use the pass module size so the layout agrees with what is drawn.

Tests should render MaxiCode at screen resolution and at a different device dpi, as a bitmap and as shapes, and compare against the previous output, with tiny module sizes included. They should also check that ModuleWidth and ModuleHeight are unchanged after a device render, and that no second screen draw is triggered.